When a result column is sql_variant, the values we send lose their real type. A decimal, money, datetime, date, time or smallint cast to sql_variant reaches the client as if classed only by its storage (an integer, or text), so an ODBC client reading the binary form gets the wrong bytes and type. serverproperty('ProductVersion') and similar also depend on this. Each sql_variant value should carry its actual base type and that type's properties (precision and scale, fraction digits, collation and length), so clients see exactly what a real server would send.

Today TdsWriter::Value handles a sql_variant column by writing a zero four-byte length for null and otherwise looking at the SqlValue's own storage class. An Integer becomes an int or bigint depending on its range, and other classes get their own fixed encodings further down. Nothing in that path knows the declared type behind the value. So a decimal(9,3), a money or a datetime2 comes out as whatever its runtime value happens to be, and an ODBC client asking for SQL_SS_VARIANT in binary gets the wrong structure. The SqlType now has a base field that holds the type every value in the column shares, or Variant when no single type applies. The writer has to honour it.

When base is set, I write a proper variant body. That is a four-byte total length, the base type's token, a property-byte count, then the properties. Time, datetime2 and datetimeoffset take a scale byte. Decimal and numeric take precision and scale. Char and nchar types take the collation plus a two-byte maximum length in bytes, so nvarchar's character length is doubled. Binary types take a two-byte maximum length. Last comes the value bytes with no length prefix of their own. I keep the token table next to this code, covering the kinds a variant can hold.

For the value bytes I don't want to duplicate every base type's encoding. I call Value with a copy of the type whose kind is the base. That already produces the server's datetime, money, date and decimal layouts. Then I strip its leading length. That prefix is two bytes for text, unicode and binary and one byte otherwise, and a memmove closes the gap. Writing into a scratch buffer would also work, but shifting in place within buf_ is simpler. Because the property count and the total length are only known after writing, I reserve those slots and patch each from end_ once its part is written.

Some cases cannot be encoded this way. If the base kind has no token (text, ntext, image and the like) or the length is -1 (a max type), a variant cannot carry it. I fall back to the existing storage-class path by recursing with base reset to Variant. Nulls keep returning the zero length before any of this runs. The copy passed to Value keeps base set to Variant so it cannot recurse again. The 0x30-style tokens are the fixed forms, while the base writer probably emits the nullable length-prefixed form. That is exactly why the one-byte strip is needed for those kinds, and I should confirm that each listed kind really writes a one-byte prefix.

Type inference elsewhere must fill in base, length, precision and scale for casts to sql_variant, serverproperty and columns read from tables; that code still needs a look. The test should run each case through ODBC in text and binary mode and check three things. The reported type must be -150. The text must match, such as "12.345" and "-5.2500". The binary bytes must be the base type's form, for decimals with precision and scale, money, smallmoney, datetime, smalldatetime, date, datetime2, time(2) and smallint. It should also cover variants made from table columns.